Today a task in the main window can only run against the one database picked with "Choose a database" (F6). Anyone who looks after many similar databases has to switch the database and refresh again and again to compare results. They want a File-menu entry, "Run on several databases ...", reachable with Ctrl+F5, that runs the task selected in the tree on several databases in one go. Plain F5 must keep refreshing the current result, and no existing shortcut or menu item should change.

The main frame builds its actions from the kCommands table. Each entry carries an id, a menu text with its accelerator hint, an optional second text, a status/tooltip string with its short form after a newline, and an optional icon name. Key presses go through AcceleratorCommand. There, F5 gives ID_REFRESH only when no modifier is held and 0 for any other combination, so Ctrl+F5 does nothing today. ExecuteCommand dispatches ids to handlers. The File menu holds only Choose a database, a separator and Exit.

I'll add a table entry for the new command, placed next to Choose a database because both are about picking a database. It gets "Run on &several databases ...\tCtrl+F5", a status text, and no icon for now, since none exists yet. In AcceleratorCommand, the F5 case keeps NoModifier mapped to ID_REFRESH, sends exactly ControlModifier to the new id, and still returns 0 for anything else. So Shift+F5 and Ctrl+Shift+F5 stay unbound. In ExecuteCommand, the new id calls into the tree view. The tree view already knows the selected task, so the work belongs there and not in the frame. That means the tree view needs a RunOnSeveralDatabases method, which I still have to write. It probably has to cope with no task being selected, either by doing nothing or by telling the user.

The loop in createActions connects triggered to ExecuteCommand only when HasUpdateRule(id) holds or the id is ID_SWITCH_PANE. I could add an update rule for the new command. But I don't yet know how enabling should be decided, and a rule might grey the item out in cases where running would still make sense. So for now I'll connect this action on its own, the same way Exit and About are connected separately. The menu entry goes straight after Choose a database, above the separator.

A test should check that AcceleratorCommand returns ID_REFRESH for plain F5 and the new id for Ctrl+F5, and that other modifiers on F5 still give 0. It should also confirm that triggering the File-menu action reaches the tree view's handler exactly once. That matters because a second connection, for example if an update rule is added later, would run the task twice.